The about box's title bar shows the internal name "fm_about" instead of a real caption such as "About Tarvex MP3 Splitter Joiner". Its web, sales and support links also fail silently when no program can open them. The title should read properly, and a failed link should tell the user what could not be opened while the about box stays open.

Right now the Tfm_about constructor calls setWindowTitle with the literal "fm_about", which is the object name, so users see it in the title bar. I'll switch it to the about-box caption constant. The expected text is "About Tarvex MP3 Splitter Joiner". Qt appends the application's display name to a title that does not already end with it, so a caption ending in the program title should display unchanged. A lifecycle test should check both the exact title and that it ends with the display name. The existing about-box test that expects "fm_about" has to change too.

The link lambdas call openWebSite and openMailTo, which go straight to platform.openUrl and ignore failure. I'm giving those helpers a parent widget so they can report through a shared shell-launch layer. That layer is better than checking at each call site, because Tfm_main's help, web site and open-folder actions need the same handling. So the about box passes `this` as the parent.

A test should make launches fail, click the support and web links, and expect the box to stay visible. It should then expect two error messages. The first names the support address without the "mailto:" prefix, since that is the address as the user knows it. The second names the web address.